Several service bundles take collaborators that are built after them, such as the tutorial window, the network exchange, popup options and the music menu. Today these are held as plain references or nullable pointers, or joined afterwards through setters. The human turn's tutorial is one of them. The human turn also tracks which table's drop rules it is. These collaborators should be wired in a single, uniform way that tolerates late construction, so wiring order stops being fragile.

At present HumanTurnServices holds HumanTurnTutorial as a plain reference. That forces the tutorial object to exist before the services struct is filled, or forces the caller to hand over something half-built. Other structs get around the same problem with raw pointers that default to null, and with setters such as SetOptions and SetMenu. That gives three conventions for one idea. I'm replacing the reference with platform::BuiltLater<HumanTurnTutorial>, matching what the other services bundles move to. This is better than a nullable pointer because the object is resolved when it is used, not when the struct is built.

HumanTurn also keeps a QPointer<table::CardTable> connectedTable_, recording the table whose drop rules it is. I'm dropping it. Connect will hook up the table, and the table then asks HumanTurn for its drop rules, so HumanTurn no longer needs to remember the table. The destructor probably used that pointer to unregister itself, so it needs a look. Tests should check two things: that the tutorial is reached even when it is built after HumanTurn, and that the table's drop rules still come from HumanTurn after Connect.